Importing bulletins from the command line leaves a "Nimbara.$$$" copy in the temporary folder, and two runs at once would share that file. The command line should leave no temporary file. The application's paste must still leave its copy, and imports must read exactly as before.

Today `ImportBulletinText` hands the UTF-8 text and `app.state.tempFileDirectory` to `StoreBulletinText`. The import then reads whatever that returns. So every import, including the command line's `ImportCommand`, goes through the file in the temporary folder. I plan to have `StoreBulletinText` return both the encoded bytes and the read-back text. The import can then use the text in memory. Writing the file becomes a separate step that the caller asks for. A defaulted parameter, which defaults to the temporary file, keeps the menu paste unchanged and lets the command line pass `None`. I prefer this to giving each run a unique file name, because the file only exists for the user to look at.

The in-memory path has to behave like the file round trip did. A test should pin these cases. A leading byte order mark is dropped, so the observation date reads cleanly. A line whose only unencodable character is something like 🌀 keeps that character. Characters that do have a CP932 form still convert, so "−" reads back as "－" and the temperature parses as -5. A command-line test should point TMPDIR at an empty folder and check that the folder is still empty after the import.